Today a programmer unit is found only when the operator presses "连接设备". A unit plugged in later stays unseen until that button is pressed again. A unit that is pulled out is only noticed if its port reports a hang-up. Channels also take the scanned ports strictly in order, so a unit's channel can change from one session to the next.

Operators want units to be connected as they are plugged in and taken OFFLINE as soon as they are pulled, with no button press. They also want to pin each of the four channels to a stable port name (ports/channel1..4), so that a given USB socket or a given unit always lands on the same channel. The watching should be switchable through ports/watch.

At present BitBtnFindDevClick resets the channels and walks channels_ against ComboBoxCOM.items() by index, stopping at the first channel with no port. It opens each port, sleeps kSettleAfterOpenMs, and sends the identify request. Nothing watches afterwards. Timer1Timer only supervises the channels, and PortCommRequestHangup closes the port and prunes the combo box without telling anyone the unit left. The gap is that discovery is a one-shot snapshot taken on a button press.

Opening every candidate on each timer tick is not acceptable: the scan's probe opens devices, and on a 10 ms timer that would disturb units. Instead, the port source gets a look-only PresentPorts and a Resolve that follows stable links to a terminal. WatchPorts, called from the timer, rate-limits itself to four looks a second. It diffs the current list against the ports it remembers. An arrival is opened on its pinned channel, or failing that the first free channel. A unit whose port has vanished goes through the same path as a hang-up. When PresentPorts is absent, or when it returns nullopt (as on Windows), nothing is watched.

BitBtnFindDevClick and the watch must share one routine for binding a channel, opening the port and identifying the unit. That routine is OpenAndIdentify, and it throws serial::ECommsError if the port cannot be opened. After a manual bind I call RememberPresentPorts, so the watch does not reopen ports that are already bound. The hang-up handler calls ForgetPort, so a unit replugged between two looks still counts as new. It also emits UnitLeft, but only if the unit was online.

Tests should check these cases:
- A pinned channel stays OFFLINE while its pin is absent.
- Unpinned channels take the remaining ports in order.
- An arrival lands on the first free channel.
- A removal raises UnitLeft exactly once.
- A source without PresentPorts never opens anything.